The print-server test helper header gives tests a child print server and a way to build print jobs, but not much more. Every test that drives the simulated terminal or a till has to set up its own state file, open its own loopback socket (sometimes from a particular source address), and read pipe lines one at a time. That repeated socket and file code is noisy and drifts between tests. I want the header to cover these common steps: a fresh or pre-filled state file, a terminal-style connection, reading several lines or everything until it goes quiet, and a till the simulated terminal prints to.

Today the header offers `le` and `job` for building wire bytes and `PrintChild`, which spawns a print server with a state file and a port. Results come back through `next_line`, one pipe line per call. Anything beyond that is written out in each test. The engine tests, for example, build a raw socket by hand and write YAML with `std::ofstream` next to `test_work_dir()`. Other test files are moving to shared helpers from `test_util.h` such as `write_file` and `fresh_test_dir`, so this header should rely on those too rather than repeat them.

For state files I want one call that removes whatever an earlier run left at `test_work_dir()/name`. With bytes given, it writes them through `write_file` and returns that path. Without bytes, it returns the bare path so the file stays absent. The removal matters because the work directory probably persists between runs, and a stale file would change how the child starts. For connections, `connect_to` opens a TCP socket to loopback on the given port and can optionally bind to a source address first, because tests about which terminal is speaking need distinct source addresses. I use `EXPECT_EQ` rather than `ASSERT`, since ASSERT can't return a value from a non-void function. A failed bind or connect is then reported and the fd still comes back.

On `PrintChild` I add two readers. `lines(count)` collects up to `count` lines and stops early when `next_line` yields nothing. `drain(quiet_ms)` joins every line until none arrives within `quiet_ms` (default 300). Its purpose is to consume leftover output so it doesn't spill into the next assertion. The 300 ms choice trades test speed against flakiness.

Finally, `SimTill` is a `PrintChild` started on a freshly cleared state file. It holds a `ScopedEnv` that points `KORVEX_SIM_PRINT_PORT` at its port, so the simulated terminal prints to it, and the variable is restored when the object goes away. The member is constructed after the base, so `port()` is already valid when the env var is set. I still need to check that `ScopedEnv` is reachable from this header's includes. The header also needs `<vector>` and `test_util.h`. The tests that use these helpers should cover a missing state file versus a written one, and a connection from a chosen source address being seen as that terminal.